The format stamps, and where they sit, are defined twice today: once beside the identity codes for the compiler and again, with their own names, among the file-format limits. The stamping code also hard-codes cell 1, `intero_uno` and `dato_uno`. The stamps and their positions should be defined once and shared by the compiler, the format checks and the tests, so the two copies cannot drift apart.

`timbra` takes `celle.at(1)` and reads and writes `linea.intero_uno` and `prima.dato_uno` by name. The compile check does the same with `celle[1]`. The values live in two places: `kTimbroTestata`/`kTimbroCelle` in the identity-code header and `kTimbroFormatoTestata`/`kTimbroFormatoCelle` in the format header. Both pairs are 610 and 5121, but nothing ties them together. I am moving one copy into model/formato.h, together with the cell index and pointers to the stamped fields (`kCellaTimbro`, `kCampoTimbroTestata`, `kCampoTimbroCelle`), so the location of each stamp is defined once.

In `timbra` I bind int16_t references through those member pointers. The present-stamp check and the assignments then stay as they are, just without field names. `.at` keeps the bounds check. I am leaving the identity fields (`valore_quattro`, `dato_due`) alone. The tests switch to `kTimbroTestata`/`kTimbroCelle`. A test should confirm that a compiled file still has 610 at entry 85 and 5121 in cell 1, and that a second stamping returns `timbro_presente`.